The Qt widgetset decides what native widget a windowed control gets from a fixed, closed set of kinds: edit, button, grid, progress, status, group box, radio group, painted. A control class outside that set, such as a test's own gauge control, cannot get a native widget without editing the widgetset itself. Descendants of standard controls, such as a filename edit, should also behave like their ancestor. I want native peers chosen per control class, open to new classes. Anything unregistered should stay a painted host.

Today TWindow carries a TKind drawn from a fixed enum, and the widgetset presumably switches on it to create and update widgets. In the input filter, Kind == TKind::Button gates the SkipClicked handling for mouse release and space key. Because the enum is closed, a new control class cannot get its own native widget. It is also unclear how derived classes map onto kinds. I'll replace the kind with a pointer to a peer description. The description holds a Create function, a Sync function, and Painted, Native and SyncOnText flags. Peers live in a per-class registry, looked up by walking to the nearest registered ancestor, and TWinControl's peer is the painted host.

I prefer a registry over a virtual method on the control because it keeps Qt out of the framework's control classes. The standard controls get registered once from the widgetset's constructor. The button check in the input filter has to stop reading Kind, so I'll test qobject_cast<QAbstractButton*> on the widget instead. Other switches on Kind elsewhere still need a look. The test should register a QProgressBar peer for a test-only TCustomControl descendant, then check three things: that Sync copies its Level, that TFilenameEdit inherits the edit peer (its focus proxy is a QLineEdit), and that a TPanel stays a painted host with no focus proxy.